The "write a reason into the optional error string and return false" helper is copied into several files under slightly different names (`fail`, `failed`). The catalogue CSV import/export file has its own copy too. Every copy does the same thing, and they can drift apart. The data layer already has a common home for statement helpers, and the catalogue code should use that one shared behaviour. The export path is also more verbose than it needs to be. Error messages and results for import and export must stay exactly as they are today.

The catalogue file keeps a private `fail(QString *error, const QString &why)` in its anonymous namespace. If a pointer is given, it stores the text there, and then it returns false. It is used in `replaceCatalogue`, in every early exit of `readCatalogueFile` (missing file, folder instead of file, open failure, read failure, CSV parse failure), and inside the transaction lambda of `importCatalogue`. The statements code has an identical `failed`, and the accounts code and the tool's init code each have another copy. I am moving the helper into the statements header as an inline function, and every copy goes away together. This file already calls `eachRow` and `atomically`, so it probably reaches that header already, but I still need to check its includes.

I am choosing a shared inline function over a macro or a small error-carrying type. An inline function keeps the `return helper(why, text);` shape at every call site, so the replacement is a plain rename. It changes no signatures and no control flow. A richer result type would mean reworking `atomically`, `insertRows` and the callers, and this cleanup does not justify that. Each message string stays the same character for character.

I am also tidying `exportCatalogue` while I am in it. Today it builds the header row by looping over `catalogueColumns()` into a `CsvRecord`. A `CsvRecord` can be built straight from the column list's iterators, so the records vector can start with that one element. After that, the `QSaveFile` handling has two separate failure blocks with the same message and the same `std::nullopt` return: one for `open` and one for `write`/`commit`. I will format the bytes first and then test open, a full write and commit in one short-circuited condition. The order of effects stays correct. If `open` fails, write and commit never run, and `errorString()` still reports the open failure. A short write skips `commit`, so the uncommitted `QSaveFile` throws away its temporary file, and no partial CSV is left at `path`. The only new cost is that formatting happens even when the file cannot be opened. For this small table that does not matter. Inside the merged branch the helper's false return is ignored on purpose, because the function returns an optional count. The count is still `records.size() - 1`, which leaves out the header.

The same change has to reach the other copies. The statements code uses it in `eachRow`, `runStatement` and `inTransaction`. The accounts code uses it in `addUser`. The tool's `buildDatabase` and its `abandon` lambda use it too, and that file must include the statements header.

Tests should pin down behaviour, not structure. Exporting to an unwritable location must give `std::nullopt` with a message starting "无法写入文件" and must leave no file behind. A successful export must have a first line equal to the catalogue columns, and the returned count must equal the number of data rows. Import should still report a missing path, a directory path and a malformed CSV with the same texts as before. A failed insert inside the transaction should still roll back and pass the engine's error through.